The phone menu on the connect screen, the device picker that lists the attached paired phones, doesn't reliably open right under its button. It should drop down just below the button with a small gap. In English it should line up with the button's left edge, and in Persian with its right edge, since that is the start edge in right-to-left layout. Where the menu lands should come from the screen itself, not from Qt nudging it. This needs a test in both languages so it stays put.

The device picker is an InkWidget, and its menu is a QMenu named "devicePickerMenu". Clicking the picker pops that menu up. A shared helper, popUpUnder, is now going in. It polishes the menu, reads its sizeHint width, and pops it up at the button's bottom plus a 4-pixel gap. In right-to-left layout it shifts left by the difference in widths, so the right edges meet. The picker should probably open through that helper so its placement matches the other menus. The test in this file pins the result down, and I'll check where the picker's click handler lives.

The tricky part is testing it. Qt pushes a popup back onto the screen when it would overflow. On the small default offscreen screen, a menu near an edge could be moved by Qt, which hides whether the screen placed it correctly. So the test class gets a static initMain that calls useOffscreenScreen with a 2560 by 2600 screen. That helper only acts when the platform is offscreen, and it writes a screens config before the application exists. On that screen Qt never relocates the menu.

The test runs for "fa" and "en". It attaches paired phones A and B and waits for the picker to show. Then it clicks the picker, waits for the menu, and compares geometries in global coordinates. First it checks that the menu, grown by 100 on every side, still fits inside the screen, so no clamping could have happened. The menu's top must equal button.bottom() + 1 + 4, because QRect::bottom is inclusive. In Persian the right edges must match, and in English the left edges. Afterwards it closes the menu so later tests start clean.